The Data Logger tab is only an empty placeholder page today. Nothing shows logged rows, and there are no controls to log, save, copy or delete. Users need a working tab. It should log measurement rows into a table, with a logging tool bar and a file tool bar above it. It should give Ctrl+C-style copy and delete shortcuts and a right-click menu, and it should ask before saving or deleting. The tab should be testable without real dialogs popping up.

Right now DataLoggerView is a bare QWidget with only a constructor, kept so the stylesheets have a class name to select on. The tab needs tool bars, so I'm making the view a QMainWindow used as a page rather than stacking widgets by hand. I keep the class name, so the stylesheet selectors probably still match, though that needs a look. The view stays passive. It builds logger_control, save_control, the QTableView and two QShortcuts, and exposes them as const pointers. It emits copy_data_signal and delete_data_signal. DataLoggerPresenter sets the table model and holds every decision. Dialogs go through an injected shared_ptr<LoggerDialogs>, defaulting to a real one, so tests can supply canned answers for the save path and the delete confirmation.

Two edge cases matter. The save dialog returns an empty path on cancel, and the presenter has to treat that as "do nothing". Row removal runs through removeRows, which wraps RowNumberHeader::whileDetached, so the row-number header isn't queried mid-removal. The context menu is rebuilt on each request so its icons pick up the current palette, and the caller owns and deletes it. Elsewhere, the main window has to construct the presenter with the view and QSettings. Tests should pin down a few things: cancel leaves no file written, a declined confirmation keeps the rows, the shortcuts emit the signals, and deleting selected rows keeps the header consistent.